In decide_save, where the results stay is worked out by starting at kNowhere and then overwriting it through an if/else chain. That hides the order of precedence and leaves the value mutable for no reason. It should be one read-only value whose precedence can be read at a glance, with the same behaviour as now.

Today decide_save declares a mutable D::Where set to kNowhere. It then overwrites it: kBeside when facts.beside_saved, else kBesideHidden when facts.beside_kept, else kUnplacedFile when facts.unplaced. The precedence is correct, but a reader has to follow the assignments to see that the initial kNowhere is only the fallback. Nothing stops later code from reassigning where. I'll turn it into a const initialised by a chained conditional, one fact per line, with kNowhere as the final branch. This keeps the same order of checks. Some other cleanups in the same sweep follow this pattern of collapsing small branch chains into one expression. I'm not pulling this out into a helper, because it is used only once and the comment above it already explains the choice.

The edge cases don't change. When several facts hold, beside_saved wins over beside_kept, and beside_kept wins over unplaced. When none holds, the result is kNowhere. The later "unchanged" logic reads where exactly as before. Existing decide_save tests should pass untouched. It would still be worth pinning down the case where all three facts are true together, and the case where none is.